The host tests cannot exercise the real settings dialog while frames are being processed. To find and click the plug-in's dialog, a test needs to know which process owns that window, and the test's process-running helper only reports a child's outcome after the child has exited. Tests should be able to learn a running child's process id while it is still running, so that they can interact with its windows.

Today runProcess creates the child with CreateProcessW, closes the child-side pipe handles, drains output and waits, and returns a ProcessResult only after the child exits or times out. The child's PROCESS_INFORMATION stays inside the function. A test that runs the host on a worker thread therefore cannot match top-level windows to the child, so it cannot find the owned "#32770" dialog and send BM_CLICK to its mirror checkbox while frames flow. I add an optional trailing std::atomic<DWORD>* parameter that defaults to nullptr, so every existing caller keeps working. I store child.dwProcessId into it right after CreateProcessW succeeds, before any waiting. An atomic fits because a polling thread reads the value while runProcess's thread writes it. A callback or a returned handle would work too, but they would be heavier for a single id. I write the pointer only when started is true, so a failed launch leaves the caller's initial 0 in place, and the poller can read 0 as "not yet". The comment above the function needs a line for the new parameter.

The new host test polls childId, enumerates windows for an owned visible dialog of that process, checks that its owner's class is QvfHostPreview, and clicks IDC_HMIRROR. The test should pin down that the first frames pass through unchanged, that every frame after the first mirrored one is mirrored, and that Done saves HMirror=1.